The way a frame picks which cut to draw, and at what phase within it, lives entirely inside the demo scene's DrawPhase. It turns the overall phase into milliseconds on the cut timeline, truncates, rejects values that are not numbers or do not fit in 32 bits, then finds the cut and its local phase. None of that can be tested without building a whole scene and a GL context. I want that choice available as its own small, directly testable piece. The scene should keep drawing exactly as it does now, including drawing nothing when no cut matches.

Today DrawPhase calls a file-local PositionOnCutTimeline. It multiplies phase by the range length as a float. It returns false when the product is not finite or lies at or beyond ±2147483648, and otherwise truncates toward zero into an int32_t. Then FindCut looks up the span, and CutPhase gives the phase inside that span. Any failure makes DrawPhase return true without drawing. The logic is correct, but it sits in an anonymous namespace, spread over three steps. The only way to exercise it is through a scene with cuts and a renderer.

I will fold those three steps into one call that takes the spans, the phase and the int64 length. It returns a small result holding the cut index and the cut phase, with index -1 when there is no cut. I considered moving PositionOnCutTimeline into a header and leaving the three steps in DrawPhase. That keeps the sequence in the caller, so every caller must remember to check both the position and the index. A single result makes "no cut" one condition. DrawPhase then reduces to checking the index and passing the phase to BeginFrame, DrawFrame and EndFrame.

The new call has to keep every edge of the old helper. The tests should cover NaN, ±1e30, phases slightly below 0 and above 1, and a length like 2^40 that pushes the product past 32 bits; all of these give -1. They should check that truncation happens, so 3999.9 ms lands in the cut ending at 4000 rather than the next one. Phase exactly 1.0 should give a cut phase of 1.0. Empty spans with zero length should give -1. A midpoint case should check both the index and the local phase.

With the helper gone, this file no longer needs <cmath>, and the cut timeline header gives way to the new one. Whether other code still includes cut_timeline.h needs a look. LargestKeyTime currently sits outside the anonymous namespace. I'll move it inside, since it probably only serves this file, but I have to check that nothing elsewhere calls it first. A scene-level test where camera times saturate at INT32_MAX should still draw the first cut at phase 0.5.